The Python `ConstraintAnalysis` object reports on sketch constraints only. The core analysis now also ranks a sketch's design-intent equations after the constraints. It finds which equations are redundant, which of those conflict, and which earlier constraints and equations each redundant one depends on. None of that reaches Python. Users who write equations cannot see that one of them is implied or contradictory.

Please expose these findings as `redundant_equations`, `conflicting_equations` and `equation_groups`, and show them in the repr. Sketches without equations should print exactly as they do today.

The Python wrapper's attribute table carries rank, free_vars, dof, redundant, conflicting, groups, the free-entity tuples and status. Its repr prints rank, free_vars, dof, redundant, conflicting and status. The C++ `ConstraintAnalysis` now has `equation_count`, `redundant_equations`, `conflicting_equations` and `equation_groups`. The last is a map from an equation position to an `EquationGroup` holding separate `constraints` and `equations` vectors, each indexed in its own list. The wrapper has to catch up with that struct.

The two vectors are plain `std::size_t` lists, just like `redundant`. So the existing `get_tuple<&A::...>` template covers them, and they only need entries in `analysis_attributes` with docstrings. `equation_groups` is different from `groups`. I could flatten each group into one tuple of item positions, but the positions would become ambiguous, because constraints and equations are numbered separately. So I write a small getter that builds a dict from equation number to a pair of tuples (constraints, equations). It uses `new_tuple`, `int_tuple` and `new_int`, and is wrapped in `guarded` with `check` on `PyDict_SetItem`, like the other getters. Ownership follows the existing `Ref` pattern: steal the new dict and release it on return.

For the repr, I print the two equation tuples only when `equation_count` is non-zero. They go between `conflicting` and `status`. That keeps the output byte-identical for the common case with no equations, which existing doctests or snapshot tests probably rely on. Keying on `equation_count` rather than on whether the tuples are empty means a sketch with equations still shows `redundant_equations=()`. That tells the user the equations were analysed and nothing was found. `tuple_text` already prints the trailing comma for a one-element tuple.

Tests should check the repr is unchanged without equations. They should check that both fields appear, even when empty, once equations exist. A redundant equation should show up in `redundant_equations` with an `equation_groups` entry whose two tuples are correct. A contradictory equation should land in `conflicting_equations`. Type stubs and the docs for the Python class probably need the three new attributes too; that still needs a look.